When a package finishes loading between frames, the bitmap drawn to warm its texture shows up as a visible quad at the top-left corner of the next frame. This is easy to see under the loading indicator's shade, where nothing covers that corner. The load-time draw should still reach GL so the texture is ready, but it must leave no visible pixel.

Today DrawLoadedBitmap calls DrawAbsoluteBitmap on the manager's context at (0, 0), the same as any other frame draw. That only queues a quad in the 2D batch. Loads happen between frames, so the quad sits in the batch and gets flushed into the next frame's top-left corner. Nothing covers that corner during loading, so the bitmap is seen. Drawing it off-screen or clipped away would probably not cause a real draw to sample the texture.

So I'm adding DrawBitmapUnseen on GLDisplayContext and calling it through a dynamic_cast. It first flushes the quads already queued, so they still draw with colour on. It then saves GL_COLOR_WRITEMASK and sets the colour mask to zero. It turns clipping off, saving the old no-clip state, draws and flushes the bitmap, and restores both. The test should check that DrawElements runs twice and the batch ends up empty. It should also check that the earlier queued blue quad still shows, and that the corner pixel stays the same now and in the next frame.